The passwords-section test that types into the password editor, moves with Next, and checks that the typed text never lands in the data directory in the clear can fail by chance. "zz" is a plausible substring of the base64 salts and hashes stored there. The check should only catch a real leak.

Today the test selects all text in the editor, types "zz", and triggers Next on DBNavigator12. It expects one error, the dataset still in Edit at record 0, and the stored hash still matching "a". Then nowhereInTheClear scans e.dir for "zz". The stored passwords are random salts plus hashes, probably written as base64. Any two-letter alphanumeric run can turn up there by luck, so the assertion sometimes fails with nothing leaked.

I'll keep the typed value in one local and use it for both typing and the scan, so the two can't drift apart. "zz!#" works because '!' and '#' are outside the base64 alphabet. An encoded salt or hash can never contain it, and it is still something a user could type. The other assertions stay the same. A test should pin down that this exact typed string never appears in the directory's files.